The status bar shows the mouse position in raw scene coordinates: measured from the top-left corner, with y growing downwards. The load dialogs and the model count positions from the bottom-left corner of the drawing area, with y upwards. The displayed coordinates should use that same convention so users can read off load positions directly.

Right now EvolveStatusBar::setMouseCoOrdinates multiplies the scene position by metresPerPixel and prints it. So the origin is the scene's top-left and y points down, which doesn't match how the model measures positions. To fix this, the status bar has to know the drawing area, which is the scene rectangle. I'll store a QRectF in the header, defaulting to 0,0,1000,700 to match the program's default area. I'll compute x as pos.x minus left and y as bottom minus pos.y, then scale both. Passing the rect in is cleaner than giving the status bar a pointer to the scene, and it keeps the class easy to test on its own.

The main window should set the area once at startup and then follow QGraphicsScene::sceneRectChanged, because loading an example can change the rect. One edge case is a point exactly on the bottom edge, which can produce -0.00. Adding 0.0 turns negative zero into positive zero. The tests should cover the bottom-left corner printing 0.00, the top-left corner printing the full height, and non-default rects and scales. The main window tests that expect the old coordinate text also need updating.